Several SectionDesign error handlers (Clr, CalCal, FndDtm) and LayerPanel each put together their own failure message from a tag, the error location and the description, then show it in a dialog. That text should be built in one shared place so every dialog reads the same and can't drift apart.

Right now Clr catches vb::Error, makes the grid visible again and calls ui::MsgBox. The text it passes is "OrvaneMain-Clr-" plus env.errLoc as a number, then ", " and e.description(). CalCal, FndDtm and LayerPanel::report repeat the same concatenation by hand. The CheckLog helpers already hold this exact format inside reportFailure, which writes to the check log and not to a dialog. So I'll move the formatting into one function local to CheckLog, and add a showFailure(env, tag, description) that sends that text to ui::MsgBox. reportFailure will then use the same formatter.

In this file that means dropping the DialogService include, pulling in CheckLog.h, and swapping the MsgBox call for showFailure. I'm not routing through reportFailure here. That function sets batchErr and logs instead of showing anything, which would change what an interactive Clr failure looks like to the user. A test should check that the message text is byte-for-byte what it was before, tag and errLoc included.